A single surface point object is moved from place to place, and it keeps the triangle it last stood on so that the common case skips the full triangle search. That shortcut is being reworked so the triangle data is held in one shared form and the surface type is looked up only when someone asks for it. Nothing today checks that a reused point gives the same height, surface type and normal as a fresh query. The places at risk are vertices, grid lines, quad diagonals, square corners and sides, and NaN, infinite or huge coordinates. A test must pin down that agreement.

Today the point keeps its own copy of the current triangle. LoadFace stores the edge origins and directions, the plane terms and det_, and it looks up semType from the hints or the record every time the face changes. The inline Quick() in the header takes the shortcut in these steps. It checks faceLoaded_ and the terrain generation. It checks that p lies strictly inside the cell bounds cellLoX_ to cellHiZ_. InsideFace then asks whether the point is surely inside the triangle, using a relative tolerance of 4.5e-16, and PlaneHeight gives the answer. FindFace also returns early when the loaded face still contains local. It does not ask whether local is anywhere near the square.

I am moving that triangle state into a shared probe held in held_, which loads, tests insideNear and gives height. The header then only calls the out-of-line Height() and Type(). The type becomes lazy through typeValid_, so a caller that only wants heights never pays for the semantic lookup. Stay() uses a cell margin, 5000 - kCellMargin, around centre_ in place of the exact cell bounds. Only well inside the cell can I trust that the grid gives the same square. FindFace gets a reach check so a held face is trusted only when local lies within FaceProbe::kReach. I also have to keep the resets consistent. Refresh, NoGround and CheckSquare must clear held_. Refresh clears typeValid_, while NoGround sets it with semType 0, so a point with no ground answers type 0 without a search.

Several edge cases matter. Points exactly on an edge or vertex, or one float step off, must fall back to the walk, which decides ties. The same holds near the cell boundary. NaN has to fail the comparisons in Stay rather than pass them. Infinite and huge coordinates must not reuse a stale face. After any of these, returning to an ordinary point must give the right answer again.

The test reuses one lPointOnSurface over three squares, kLow, (11,17) and (12,17). At grid offsets within each square it places vertices, grid-line midpoints, diagonal midpoints and triangle interiors. Around each place it steps one float in each of nine directions with nextafter, and between those it makes a small move that stays within a triangle. At every stop it compares the point with ask() on the surface. Height must match exactly. Type must equal the expected type where there is ground and 0 elsewhere. The normal is checked with Same. It then runs a NaN, infinity and ±1e30 sequence that keeps returning to one place. Finally it asserts more than 3000 checks ran, so the loops cannot quietly shrink.